The numbers for comparison-mark kinds (X, V, consecutive, ratio, sum N, difference N, greater, less) are written out again in several places. The clue-editing commands, the clue generator and the candidate filter each keep their own private list, and the file reader uses bare numbers. The copy used by the editing commands does not even list ratio, although the dot cycling passes through it. The record's own comment is the only shared description. I want one named set of kinds that every user of comparison marks shares, so the numbers can't drift apart. Behaviour and stored values must stay the same.

Right now the clue-editing code has an anonymous-namespace enum `Kind` with kX = 2, kV = 3, kConsecutive = 4, kSumN = 6, kDifferenceN = 7, kGreater = 8 and kLess = 9. There is no entry for 5. The generator and the candidate filter each have their own full copy, and the one in the filter is called `ComparisonKind`. `ComparisonMark::Kind` is an `int16_t` whose meaning lives only in a comment. Nothing breaks today, but every copy must agree by hand with the values written into saved grids and with the reader's letter table. That table pairs letters with literal numbers.

I'll put one `ComparisonKind` enum next to `ComparisonMark` in the shared record header, with a `kCompare` prefix, and point the field's comment at it. The prefix matters. The short names like kX and kV were safe only while each lived in its own anonymous namespace. At header scope they would be too generic and could easily collide. I'll keep `Kind` as `int16_t` rather than making it the enum type. It is stored and compared as a plain number, and `Dot` writes it with a `static_cast<int16_t>`. Changing the field type would ripple into serialization and equality for no gain. The values stay exactly 2 through 9, so nothing read from or written to files changes meaning.

In this file the work is mostly renaming, but a few spots depend on order, not just names, and I want to check them. `FollowComparisonBits` treats everything from consecutive to difference N as a dot kind, so ratio at 5 counts too. `Dot` clamps `dotKind` into the range from consecutive to difference N and then steps it with `++dotKind`. That walks 4, 5, 6, 7 and drops the mark once the value goes past difference N. The stepping works only because the numbers are contiguous. The missing kRatio in the local enum never mattered, since the code never names 5 here. With the shared enum the range is explicit and includes ratio by name. `SumMark` picks 5 or 10 based on whether the kind is V. `LessChain` and `GreaterPair` choose less or greater from the reference values. All of these keep their current logic. `kXParityMark` and `kXPair` are not comparison kinds and stay local. I'll also split the nested ternary in `GreaterPair`'s message across lines so it reads better. The strings stay the same.

Some edge cases need care. The empty-selection paths call `SumMark(kV)` to clear all comparisons. That has to become the V kind and not X, or the message and the removal path would differ. In `Dot`, the sum-N and difference-N step still needs the first cell's value, or an existing `ComparisonTotal`. Without one, the mark is removed and the kind resets to consecutive. That flow stays as it is.

Beyond this file, the generator and the filter drop their private enums and switch to the shared names. The filter keeps its range check from X to less. The reader's `kComparisonKinds` table should pair its letters with the named kinds instead of literals. The separate frame and outside clue kinds get the same treatment while I'm in the header. Other users of the literals 2 to 9 for comparisons probably exist too, and I still need to search for them.

Tests should pin down that nothing observable changes. Reading and writing a grid with each of the eight letters should round-trip to the same numbers. Pressing the dot command repeatedly on one pair should go consecutive, ratio, sum N, difference N, then removal. The X/V command should accept only sums of 10 and 5. Greater and less should follow the reference values, and in `GreaterPair` an unknown value should count as the larger.